The fuzz setup for drag contexts draws frame values (the current frame and the frame-range bounds) the same way it draws any moderate number. Those values should come from a source shaped for frame times, so the fuzzer exercises frame handling realistically rather than with generic numbers.

Right now setUp takes the frame passed to drag.setFrames and both bounds of the MO_FrameRange from in.moderate(1e4). I probably need to check what moderate produces, but it is a general-purpose scalar draw, so frames come out with whatever distribution it has and nothing specific to time. The second frame passed to setFrames is either the same value or that frame plus in.between(0, 3) * 0.25, and I leave that offset alone. I want frame values to come from a dedicated fuzz::Input helper, in.frame(1e4), keeping the same 1e4 magnitude so the range stays comparable. Switching all three call sites at once keeps the current frame and the range bounds drawn from one distribution, which should make it likelier that the frame falls inside, on, or just outside a range.

The helper has to exist on fuzz::Input with this signature, so the input class changes as well. Other fuzz targets that still draw frames with moderate probably need a look too. The infinite-range branch and the current-frame animation mode stay as they are. A test of the helper should pin down that it stays within ±1e4 and is deterministic for a given byte stream. It should also cover whether it can yield fractional or boundary frames, and whether it allows reversed range bounds, since both MO_FrameRange arguments are drawn independently.